Writing booleans and nulls through the JSON writer currently takes the slow generic path: each one is dumped into a temporary string first. The buffer's first allocation also grows with the configured piece size. Both should be cheaper without changing the output.

In `JsonWriter::value`, only some types, such as `number_integer`, have a dedicated case. Booleans and nulls fall into `default`, which calls `raw(dumps(v))` and builds a temporary string for tokens that are always `true`, `false` or `null`. The writer already has `boolean` and `null` emitters, so I add cases that call them directly. A test should serialize objects and arrays containing true, false and null and check that the text matches `dumps` exactly, including the separators between neighbouring values.

`room` currently grows to at least `piece_size_`, so a large piece size forces a buffer that big on the very first write. I want the growth floor to be a fixed 4096 bytes instead. The buffer still doubles, and `used_ + n` still guarantees a single oversized request fits. `piece_size_` probably still sets the flush threshold elsewhere, and that needs a look. I should test a request larger than 4096 and a very small piece size. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included.